When the table editor has to rebuild a table, for example because a column is moved up in the column grid, a CLOB column's LOB storage settings may not survive. These settings are the LOB tablespace, chunk size, whether storage in row is enabled, and caching. The table may come back with default LOB storage and silently lose a DBA's tuning. After the editor rebuilds a table, its LOB storage should read back the same in the dictionary as before, and the LOB data should be intact. The new column order should also be applied.

The rebuild path in the table editor creates a new table, copies the rows, and swaps it in. The existing tests in this suite already cover several things around that swap: grants from another grantor, triggers in other schemas, type changes with a move, and failures before the swap. None of them covers LOB segments. I need to check how the recreate DDL is put together. If it only emits column definitions and the table's own storage clause, each LOB column probably falls back to the defaults: the table's tablespace, the default chunk, storage in row enabled, and nocache. That would be the cause.

The fix belongs where the recreated table's DDL is generated. For each LOB column it should read the current settings from the dictionary (DBA_LOBS or the user-level equivalent) and add a LOB (...) STORE AS clause. That is better than running ALTER TABLE ... MODIFY LOB afterwards. Some attributes, such as CHUNK and the tablespace, can't be changed that way without moving the segment. Putting the clause in the CREATE also keeps the copy in the right segment from the start. I also need to check whether the reverse-engineering code used to display DDL already produces a LOB clause that I can reuse rather than duplicate.

There are edge cases. The tablespace may be one the user cannot name, and SecureFile and BasicFile options differ. The copy has to carry out-of-row values, so the test uses a 5000-character CLOB, which is too long to be stored in row. The compile must also raise no messages, because the LOB settings should not trigger any warning or question.

The test creates RC_LOB with DOC stored in USERS, CHUNK 16384, DISABLE STORAGE IN ROW, and CACHE. It asserts the DBA_LOBS row as the baseline, then moves DOC above NOTE with actColUp and compiles. After that it checks four things: the message list is empty, the column order is now ID, DOC, NOTE, the DBA_LOBS row is unchanged, and DBMS_LOB.GETLENGTH still gives 5000. Finally it drops the table with PURGE so later tests start clean.